The comment above TakeOverPermissions is awkward to read. It is split into fragments, opens with a phrase that is not a sentence, and explains the false return separately from what the function does. It should read as one clear description, so that maintainers can understand it at a glance.

TakeOverPermissions gives a new file the permission bits of the regular file at `name` that it will replace. It returns false when that file is read-only, meaning no one may write it, so the file is kept, in the same way Windows' read-only attribute keeps a file in place. The current comment says all of this, but it is scattered across a sentence fragment ("What a new file takes over from…"), a second sentence about read-only files, and a trailing line about the return value. A reader has to put those pieces together to learn what the function does and when it returns false.

I am rewriting the comment as a statement of the function's effect, followed by the false case and its reason, all in connected prose. Only the comment changes. The lstat check and the early true return for a missing or non-regular file stay exactly as they are, so no other code or callers need to change, and no test has to change, because behaviour is identical.